The string table tests include a check that the generic build differs from the FNC build in at least one but no more than ten entries, with the same entry count. No program rule depends on that: the limit is an arbitrary count that breaks whenever product wording changes. Please drop that comparison. Fold the language and country list checks into the per-entry rules test, so the file keeps one test for the rules every entry must follow.

Today the file has a Generic helper next to Fnc and three tests. The first compares the two builds: entry 2 must differ, the builds must have the same size, and the number of differing texts must be greater than zero and at most ten. That count describes the current wording, not a requirement. The loader's 511-byte buffer and the use of each text as a printf log format are real constraints, and both builds are already checked for them, so dropping the comparison loses no coverage of the generic build's entries. Once that test is gone, Generic has no callers and goes too. Fnc stays because the list checks use it.

The third test checks that entries 220 and 250 read "   (All)" and that the ids from 221 through 254 carry a two-letter code and a blank. I am merging it into the per-entry test rather than keeping it separate, with the comment about the dialog dropping the first three characters and storing the first two as the code moved beside those checks. The test name then needs to cover all three rules. The loop over kFnc and kGeneric, with its `previous` id tracking, stays exactly as it is. The list checks still run only against the FNC build, as before. Because these are EXPECTs and not ASSERTs, a failure in the loader or format checks still lets the list checks run, so merging hides nothing. The other test files are being tightened in the same spirit, and some of their test names change the same way.